The rename worker reports progress only by pushing finished display text into a status label, a start button and a message box. The label shows the folder being searched and one line per renamed file. A file that is already named, has no capture time, or fails to rename leaves no trace, and the end of a job reports no totals. Tests can only compare exact display strings, some of them in Japanese. I want the worker to report structured events: the search, every file with its outcome and position, and the job's end with totals. Any front end, including a console one, should be able to present these, and tests should assert on outcomes rather than wording.

Today the test harness hands the job recording text targets. RecordingTarget takes whatever SetText receives and sends ShowInformation through the same path. RecordedJob wires three of these, label, button and box, into statusLabel, startButton and messageBox. Tests then rebuild the expected strings with SearchingText, which is the folder followed by "\nを検索中・・・", and ProgressText, which is "number/count" followed by the old and new path on separate lines. This ties every test to presentation. It also means the harness can only see what the worker chose to display, and for files that is just successful renames. Skipped files and failed renames are given up silently.

The engine is moving to a single observer interface. It has three calls: one when a folder is searched, one per file with a FileReport, and one at the end with a JobEnd and JobCounts. A FileReport carries the number, the count, the path, and an outcome: Renamed, AlreadyNamed, NoCaptureTime or RenameFailed. It also carries newPath or reason where they apply. The harness should follow the engine. I'll replace the text targets with a recording observer that turns each call into one plain line: "search FOLDER", "i/N renamed FROM > TO", "i/N already FROM", "i/N no time FROM", "i/N failed FROM: REASON", and "end completed|stopped|failed R A T F". Single lines compare cleanly in assertions and print readably when a test fails. I'd rather do this than store the raw structs, because then every test would need its own comparison code. The presentation helpers go away with the targets.

Events can come from the worker thread while the test thread reads them, so one mutex guards the vector. Add takes the lock and appends, and Events returns a copy under the lock. Many tests care only about files and totals. How many "search" lines a scan emits depends on the folder layout. So FileEvents drops the leading run of "search " lines and keeps everything from the first other event on. When no files are found, that leaves just the "end" line, which is what such a test wants. Stop and fail ends need no special handling because they are just other words in the end line.

The file-system seam changes too. JobFileSystem now needs ResolveFolder, so ScriptedFileSystem must override it, and it can simply delegate to RealFileSystem. Rename now returns RenameResult instead of RenameOutcome, probably so a failure can carry the reason that ends up in the report. So the onRename hook's optional result type changes with it. The recording of every requested rename stays as it is.

Tests built on this should pin down a few things. Each file appears once with the right i/N and outcome. A rename that the script forces to fail is reported with its reason and is not retried under other suffixes. The end line's four counts match the file lines. A stop mid-run produces "end stopped" and no report for the file it interrupted. A scan that finds nothing still ends with a completed or stopped line.